The series-loader window (FInicio) shows several user-facing texts that never reach the translation system. These are the progress line while converting or building the 3D volume, the file-type filter entries, the "(NIfTI)" suffix on series, the orientation line, the "no DICOM series" note, and the error messages when a volume cannot be built. All of them stay in whatever language they were written in, however the program's language is set. That leaves the window in mixed Spanish and English. These texts should go through translation like the rest of the interface, so that a chosen language covers this window too.

Today every string FInicio builds at runtime is a QStringLiteral. That includes the status text in the loader's progress callback, the two CFilter entries, the NIfTI label in llenaSeries, the three orientation texts in CSerie_Click, and the error messages in bCargar_Click. QStringLiteral is a plain compile-time string. lupdate never extracts it, and nothing looks it up in a translator at runtime. So when the user picks a language, the .ui-generated labels follow it but these strings do not. The texts themselves are already mixed: "Conviertiendo %1 de %2" and the filter names are Spanish, while "Making 3D" and the rest are English.

The fix is to wrap each of them in tr(). FInicio is a QWidget subclass with a ui member, so it almost certainly has Q_OBJECT, and tr() then gives these strings the FInicio context. The same move is under way in other windows such as FVerEstimulo. Keeping one context per window keeps the .ts files organised by screen. I keep the source texts exactly as they are, Spanish ones included. Rewording them would change the behaviour tests see in the untranslated case, and this work is about routing the strings, not editing them.

The placeholder strings need care. The pattern tr("...%1...").arg(...) keeps the placeholders inside the translatable text, so a translator can reorder words around them. I keep "%1 (NIfTI)" whole rather than concatenating, for the same reason. In bCargar_Click the two prefixes in the failure message become two separate tr() calls, and the joined list of failed file names stays untranslated, as it should. Once the literals shrink, clang-format will reflow those calls, so the error branch gets rearranged without any change in logic.

One risk concerns the combo box entries. CFilter_Click, and bCargar_Click through currentIndex() != 0, probably work from the index rather than from the text, so translated filter labels should not break the filtering. I still need to confirm that CFilter_Click does not parse the "(*.dcm o *.)" pattern out of the item text. If it does, a translation that alters the pattern would break it. The orientation text comes from scan.series[...].orientation(), which is data, so only the surrounding sentence is translated. The lambda is written inside FInicio's constructor, so tr() resolves to FInicio's context, not a free-function one.

Other places need attention too. The .ts files need regenerating so that translators see the new FInicio entries. Any existing test that compares against these exact strings still passes, because tr() returns the source text when no translator is installed. The test for these windows is being reorganised to drive FInicio through its widgets: it finds CFilter by object name and calls setDirectorio and bCargar_Click. That does not depend on the labels.

As for testing, a check across all top-level windows in English, Spanish and the untranslated texts should confirm that no visible label or button text is cut off. Translated strings can be longer, and LOrientacion and TEstado are exactly the labels where that could show. The existing loader tests should still pass unchanged. That shows the switch to tr() leaves the untranslated behaviour alone, including the failure reporting when files cannot be read or no series exists.